Alignment takes the lens records as given. When the right eye's record is a little off (its axis point shifted a few pixels, its radius off by a percent or two, or the wrong projection law), the match directions bend and no rotation lines up the far field. I want alignment to be able to correct the right lens from the pair itself, as an option. It should report the corrected lenses and their uncertainties, plus the residual before and after.

Today estimateAlignment renders each working half once through leftCamera and rightCamera. It matches the halves and fits the rotation on those fixed cameras, so any lens error ends up in the rotation and the residual. I am putting the fitting into a separate header, lens_refinement.h, which refines the right lens jointly with R and t on the source positions of the matches. Here I only need the options and the result fields. AlignmentOptions gets refineLenses and refineShape, both off by default so existing callers behave as before, plus refitPixels at 0.5. AlignmentResult gets lensesRefined and a LensRefinement holding the refined cameras, the corrections with their sigmas, and the before and after residuals.

The correction is fitted on the matches of the first rendering. If it moves those matches by more than refitPixels working pixels, the halves are stale: they need re-rendering through the corrected lens, re-matching, and one more refinement. So the render and match stage in the alignment source becomes a loop over passes that accumulates render time. The rotation and the suggested points must come from the refined cameras. A test should misstate a synthetic right lens and check that the far field meets the truth after refinement.